Saving and opening a project with a hundred thousand photos is far slower than simply reading and writing the same bytes. Most of the time goes into converting the notes section between its in-memory form and its stored form, where a CR is stored as 0x9D and LF is left out, and into building the output byte by byte. Loading and saving should get close to plain file I/O, while the file format stays exactly the same: the same bytes on disk, CR LF line ends, and the same section layout.

Right now the data file code handles everything one byte or one line at a time. EncodeNotes walks each entry and appends a character at a time, turning CR into 0x9D and dropping LF. DecodeNotes returns early when no 0x9D is present, but otherwise rebuilds the line one character at a time, appending CR LF for each marker. Serialize calls line() for every list entry, and line() does two appends, so the output buffer keeps growing in small steps. readList copies every notes line with toByteArray() and then passes it to DecodeNotes, even when the line holds no marker and the copy is all that comes back. With a hundred thousand entries in each list, this per-byte and per-entry work is probably what separates us from the plain stdio baseline.

I want each conversion to work on whole spans. For decoding, I find each 0x9D with memchr and append the text between markers in one call. For encoding, I write into memory that is already sized. This works because the encoded form is never longer than the input: CR becomes one byte of the same length and LF disappears. So a shared encodeNotesInto can write straight to a destination pointer and return where it stopped. It tracks the next CR and the next LF separately with memchr, copies the span up to whichever comes first, and only searches again for the character it just used. EncodeNotes then allocates the entry's size uninitialized and shrinks to fit afterwards. When the entry has no CR and no LF it returns the entry unchanged, so the implicitly shared data is reused.

For Serialize, I could just call reserve and keep line(), but that still costs one EncodeNotes allocation per note. Instead a putList helper adds up each entry's size plus two for CR LF, resizes the output once, writes every entry, encoded or not, directly into place, and then trims to the real end. Because encoding never grows an entry, that sum is a safe upper bound. The headers and blank lines still go through line(), which now chains its two appends.

On the read side, readList first finds where the section ends (the next line starting with '[') so it can reserve the list. A notes line goes to DecodeNotes only if it contains 0x9D. In that case I pass a fromRawData view instead of a copy. That is only correct because DecodeNotes always builds a new array when a marker is present. Without the contains check, the early return would hand back an array pointing into the file buffer, so the guard matters and I need to keep it next to the raw view. Lines without a marker are still copied with toByteArray().

Edge cases to watch: empty entries (each adds only two to the size and only CR LF is written), an entry that ends in CR or LF, consecutive CR LF pairs, a lone LF, and a 0x9D at the start or end of a stored line. Empty lines inside a section are still skipped. The benchmark also needs to be fair. Freeing the document's lists belongs to closing a project, so that time should be excluded from the timed section. A second baseline that fsyncs the written file makes sense too, since saving probably forces data to disk.

Tests should pin down byte-identical output for documents with mixed CR, LF, CR LF and plain notes. They should check that EncodeNotes and DecodeNotes round-trip entries with CR LF line breaks, that EncodeNotes returns plain entries unchanged, and that reading a written file gives back equal lists, including sections that are empty and sections that end at end of file.